The card test checks that each caption fits its window and is drawn whole. It never checks that a caption is drawn as large as the window's width allows. A caption that is drawn needlessly small, with its pixels shrunk below what the width permits, still passes. The test should catch that, because pupils need big, readable text.

Right now the card loop compares the font's point size against whether the design-font text fits the parent's width. It then checks captionFault, captionWhole, the width of the font's advance, and containment. All of these look at font metrics or at cut-off ink. None of them measures how big the drawn glyphs actually are compared with what the room permits. If the drawing path downscaled the caption more than it needed to, nothing would notice.

I'll work out the expected scale as the smaller of 1 and the parent's width divided by the design font's horizontal advance of the text. I'll then compare it with the scale that measureCaption reads off the rendered pixels. I allow a 0.03 tolerance because pixel measurement and rounding are not exact. Short captions cap at 1, so they must be drawn at full design size. The failure message names the text, the drawn scale and the expected scale, so a failing row is easy to read.